An ini file that the program writes can end up with more sections or keys than the reader accepts, because WriteString keeps adding new ones with no limit. The next time the file is loaded, the reader refuses the whole thing, so every setting in it is lost and never written again. Writes should stop where the reader does. A new section or key past the reader's limits should simply not be written. Existing values should still be overwritable, and deleting keys or sections should make room again.

SetText already refuses text beyond kMaxSections or kMaxKeys and changes nothing in that case. WriteString only checks that a new key or section name reads back as itself, through KeyReadsBack and SectionReadsBack. It never looks at how many there are. A file built up over time can therefore pass the limits, and it fails to load on the next start. The fix is to refuse the new key in WriteString when the key limit is already reached, and to refuse the new section when the section limit is reached. Overwriting an existing value takes an earlier branch, so it stays allowed.

Counting sections is cheap with fSections.size(). Counting keys would mean summing every section's entries on each write, so I'd rather keep a running fKeyCount. It must stay accurate everywhere entries change. SetText counts only the keys it actually adds, because a repeated key in a section is skipped. It assigns the count only on success, next to the swaps. WriteString increments it. EraseSection subtracts that section's entry count before the erase, and DeleteKey decrements it. Any other path that adds or removes entries probably needs a look too. The header comment for WriteString should mention the new refusal.

The test should load exactly kMaxSections sections and check that a new section is refused. An existing one should still take a new key, matched case-insensitively ("s0" against "S0"). For keys, load one short of kMaxKeys: one new key fits, the next is refused, and a new section is refused. An overwrite still works, and after DeleteKey frees a slot another key fits. Finally, UpdateFile's output must read back with no error.